The Compare button next to the preview is awkward to use. Holding it down to see the image before the effect works only with the left mouse button; the right and middle buttons do nothing. Pressing Space on the focused button does nothing when the pointer happens to rest on it. Any mouse button should show the "before" image until release, with the button looking pressed, and Space should always run the timed compare. Separately, in the recent-files menu, a long path can lose part of its file name, and an "&" in a name turns into an underline instead of showing as itself.

Right now `btnCompare_` is driven only by its own signals. `pressed` calls `CompareDown` if some mouse button is held, and `released` calls `CompareUp` if `compareHeld_` is set. `clicked` runs the `actEffectCompare` command only when nothing is held, no mouse button is down and `!btnCompare_->underMouse()`. A QPushButton answers only to the left button, so a right or middle press never emits `pressed`, and nothing happens. The `underMouse()` test is meant to stop a mouse click from also firing the command, but it also blocks Space whenever the pointer sits on the button.

I'll move the mouse handling into the window's `eventFilter`. On `MouseButtonPress` for `btnCompare_`, when the button is enabled and `actionsSuspended_` is false, I call `CompareDown` for any button. For buttons other than left I call `setDown(true)` and consume the event, so the button looks pressed even though it would ignore that button itself. On `MouseButtonRelease`, if `compareHeld_` is set I call `CompareUp`. For a non-left button I also call `setDown(false)`, schedule an update and consume the event. The release still ends in `ScheduleUpdate`, as it did when it fell through to the `KeyRelease` case. For the left button the filter runs before the button's own handling, so `compareHeld_` is already true when `pressed` fires. This probably relies on the filter being installed on the button, which I need to confirm.

To tell keyboard from mouse without `underMouse()`, I'm adding a `compareByKey_` member. `pressed` sets it only when nothing is held and no mouse button is down, which means Space. `clicked` runs the command only if the flag is set, then clears it. The mouse press in the filter clears it too, so a left click never adds the 300 ms flash after a held compare, wherever the pointer is. I drop the `released` connection, since the filter now does `CompareUp` for every button. I rejected filtering all buttons through signals: the button never emits anything for right or middle presses.

Edge cases: a press on a disabled button or while actions are suspended falls through untouched. A release with nothing held leaves the button's own handling alone. Because `compareHeld_` is already true when `pressed` fires for a left press, `clicked` sees `compareByKey_` still false.

For recent files, `fontMetrics().elidedText(..., Qt::ElideMiddle, 220)` cuts characters anywhere and can eat into the file name. A new `ShortenPath` helper will drop whole folders from the middle to fit 220 pixels while keeping the file name. The displayed path also goes through `LiteralMnemonicText` so an "&" is doubled and shows literally instead of acting as a mnemonic. The tooltip keeps the full path. I need the new header included, `QMouseEvent` for the cast, and the member declared in the class.

Tests should cover three things. First, pressing and releasing left, right and middle on the button: the preview shows the "before" image while held, `isDown()` tracks the press, the preview comes back after release, and the status line is untouched, so no flash. Second, Space on the focused button with the pointer moved onto it: the command runs, and the status line clears. Third, a recent file named with "&": its menu text should end in the doubled form with its full file name intact.